The stopwatch UI test asserts the window title against the hardcoded app id "com.vantrel.stopwatch-qx3". That literal breaks whenever the app id changes and duplicates knowledge held elsewhere. The test should stop pinning a hardcoded id and follow the project's central app-id definition.

Right now the first-launch test in StopwatchUiApp checks, via elm_win_title_get on the window from getWindowController()->getWindowObj(), that the title equals the literal "com.vantrel.stopwatch-qx3". That ties the test to one spelling of the app id. If the id is renamed or built differently per variant, the test fails even though the app behaves correctly. The rest of that test (onCreate succeeding, LoggingModel::_pInstance being set, no theme color-table failure in the log) has nothing to do with the id.

I'll drop the literal title assertion from this test and include watch_registry.h. That header is probably where the canonical app ids now live. Any id check should compare against that central definition, or sit in a test aimed at the registry, not be copied inline here. I still need to confirm what watch_registry.h exposes and whether another test already covers the window title. The remaining assertions about the single main view, logging and theme stay as they are.